Once a conversion run finishes, the output folder is always opened, and the options dialog has no way to turn that off. Users who don't want the folder popping up should get a checkbox, "Open the output folder when done". It should be on by default and remembered between sessions.

The options window header exposes its checkboxes through accessors: chkKeep, chkSync and chkReplayGain, each backed by a nullptr-initialised member. The controller takes those pointers through OptionsControls. Load and imgOK_Click each check for null before using a pointer. For the new option I follow the same pattern. I add a chkOpenFolder_ member and a chkOpenFolder() accessor, build a SkinCheckBox in the constructor at a new layout rect below chkReplayGain, and pass the box into OptionsControls. The controller then reads and writes openFolderWhenDone. The layout needs another row, so cmbNames, its example, OK and Back all move down, and the client height grows.

This is a separate row, not folded into an existing flag. The default is true, because with no settings file the folder should still open as it does now. The value goes only into our own ini as OpenFolderWhenDone, and options.ini keeps its four-line format. The test should pin down several things: the default is true, unchecking and pressing OK stores false, replayGain is left alone, reopening the dialog shows the stored state, and only true/false is read from the file, so a value of 0 falls back to the default.